Copying a selection to make a new layer currently yields only the cropped rectangle under the selection's box. When that piece is pasted back at the copied offset, it lands in the wrong place. The copy should instead be the layer's whole image, with unselected pixels transparent, so the selected piece sits where it was. The selection's box should still be reported to callers.

Today selectedLayerPart takes the selection's bounding box and asks layerRect for just that rectangle. It clips box.X and box.Y to the layer's extent (the max with -offsetX and -offsetY) and resizes the box to the part it got back. It then scales alpha by the mask at the box's corner. The result is a small image whose origin is the box corner, not the layer origin. Anything that pastes it at the layer's copied offset therefore shifts the piece by the box position. I'll rename it to selectedLayerImage and have it fetch the full layer image through layerRect. The rectangle starts at (-offsetX, -offsetY) and spans imageWidth by imageHeight. The mask is applied at that same origin, so unselected pixels drop to zero alpha.

The box is left as selectionBox set it, no longer clipped to the layer, because callers still want the selection's extent. I also guard against a null layer, which the old code dereferenced unchecked. The header comment needs updating and callers need renaming. The test should pin the full 40 by 30 size, a selected pixel at its original coordinates, half alpha where the mask is 128, and zero alpha just outside the box.